The emulated display on its pseudo-terminal gets several things wrong about the port it pretends to be. A tool that sets a wrong speed, writes, and then puts the old settings back on closing (Qt does this) has its bytes read clean, because only the settings in force at read time are considered. Restarting the display silently changes the computer's own end of the line. When no number is given, the display can take a COMn whose real serial port exists and hide it from tools. Number lock files are also left behind. Each of these should behave the way a real cable and port would.

Today `readLine` reframes whatever it reads from the master using `toolLine()` as it stands at that moment. So if a tool changes its speed, writes, and restores its settings before the display's next read, the bytes are judged against the restored settings and arrive clean. A real line would have turned them to garbage. `restart()` also calls `setLineToDisplay()`, so a display restarting at another speed pushes that speed onto the tool's end, which no real display can do through a cable.

To see every parameter change as it happens, I can set EXTPROC on the slave's local flags and put the master in packet mode with TIOCPKT. Each read then begins with a status byte. TIOCPKT_DATA means payload follows; a byte with TIOCPKT_IOCTL set means the tool changed its termios. I keep a short history of the tool's settings since the last data read, starting it in `openTerminal` right after the line is first set. When a change arrives and FIONREAD reports nothing waiting, earlier settings no longer matter, so I clear the history before noting the current setting. The system does not say where among the waiting bytes a change fell. My rule is to hear the waiting bytes through the first recorded setting that differs from the display's own, and through the display's own only if none differ. Of two writes on either side of a change, the wrongly set one must not pass. After each data read the history collapses to the current setting. The buffer grows by one byte for the header, and the payload handed to `reframe` starts after it. Replies are still reframed in `deliverDue` against the tool's line at the moment they leave, which already covers a tool that changes speed after asking. Dropping `setLineToDisplay()` from `restart()` leaves the tool's end alone.

For number choice, a display on COMn shadows the real port, because tools look in the port folder first. When no number is given, I skip any number whose fixed device name, from `link::fixedDeviceName`, exists. I record the skipped numbers so the caller can report them. The lookup becomes an option with a default so tests can fake it. The default needs care: the kernel creates ttyS nodes whether or not a UART is there. So for ttyS names I read the tty's `type` from sysfs and treat 0 as no port. If that file can't be read, I count the device as present, since it exists on disk. An explicitly given number still goes straight to `tryNumber`, with no device check.

For the lock file, the destructor now unlinks it while the descriptor is still held. A display that was waiting on that lock then holds a file that is no longer the one in the folder. So after getting the lock, `tryNumber` compares the inode and device from fstat on the held descriptor with stat on the path, and returns EAGAIN on a mismatch. Both callers retry up to `kLockTries` more times. If EAGAIN persists, it is treated like EEXIST: "taken" for an explicit number, and move on to the next number in the scan. Storing `lockPath_` is required for the unlink. The header comment on the destructor should mention the lock file.

Tests should pin down several things. A tool that changes speed, writes, and restores before the display reads must be heard garbled. A write made after a change, with nothing left waiting, must be heard at the new setting. `restart()` must leave the slave's termios untouched. With a fake lookup reporting a device for low numbers, the scan must skip them, take the next free number, and list the skipped ones in order. Destroying a host must remove its lock file. Someone should also check that the ttyS sysfs check behaves sensibly on machines without sysfs.